The app has no settings window. Users need one with General, Updates, Advanced and About tabs. That gives them a way to launch at login, scan automatically, open the journal and cache folders, reset overrides, send feedback, and read the privacy policy and terms.

The string table in this file maps keys to English text. Right now it only holds "app.name" and "toolbar.rescan". The settings view that is being built will look up its tab titles and control labels by key, so each of those labels needs an entry. The keys I'm adding share a "settings." prefix so they stay grouped and clearly apart from the toolbar keys. Their values match the wording of the controls: "Launch at login", "Scan automatically", "Open Journal Folder", "Open Cache Folder", "Reset Overrides", and "Send Feedback…". The feedback label uses a real ellipsis character because that item opens a further step. The table is a heap-allocated map created once, so adding entries changes nothing else about how it works.

Other work lands alongside this. Overrides gets a reset() for the Reset Overrides button, the UI screenshot tool grows one picture per settings tab, and a journal scrubber is added, probably for feedback reports. A test should check that every key the settings view asks for resolves in this table. That would catch a misspelled key that would otherwise show the raw key or an empty label.